The upload queue's journal loading is too quiet in the log. When lines of the journal can't be parsed and get moved to the set-aside file, nothing is logged, so a user's clips can drop out of the queue with no trace. Also, when a later upload pass has to re-read the journal, neither a failure nor a successful read is logged. I want the log (at level 2) to say how many lines were set aside and where they went, and, during an upload pass, whether the journal could be read and how many clips it held.

Today, ProgramUploadQueue logs only the case where the journal is unreadable and the case where an old journal is not taken over. In the readable branch it goes straight on to adopting an old journal. Load does move unparsable lines into SetAsidePath, but it doesn't keep their count, so callers can't tell that anything happened. RunUploadQueuePass checks `!queue.Readable() && !queue.Load()` in a single condition. When that fails, it posts kUploadQueueUnreadable without logging anything. When a reload succeeds, it doesn't log either.

I'll have Load record how many lines it set aside, in a member that SetAsideCount reads under m_lock. Load already has the `aside` vector, so taking its size there is cheaper and more reliable than reading the set-aside file back. That file is appended to, so it can hold lines from earlier loads. The count means "lines the last Load set aside." On a failed read the member keeps its old value, which I should check. The startup log checks SetAsideCount() > 0, so a clean journal stays silent.

In RunUploadQueuePass I'll split the combined condition so the reload path can log its two outcomes. When Readable() is already true, nothing new is logged, so a pass over an already-loaded queue stays quiet. The failure log reuses the startup wording, "upload queue unreadable:". The success log gives the clip count from All().size(). A test should check that loading a journal with bad lines makes SetAsideCount match the number of bad lines, and that a fresh clean Load gives zero. It should also check that the unreadable pass still posts kUploadQueueUnreadable and sets outcome.unreadable.